The sources do not follow one consistent layout. Some lines run well past a sensible width, including a long test pattern string in the memory-failure test. Short functions and lambdas sit on one line in some places and are spread out in others. Trailing comments use two spaces before the marker here and one space there. I want the tests, benchmarks and app code brought to one uniform, tool-enforced style, with no change in behaviour. That way diffs stay small and reviews stop arguing about whitespace.

The memory-failure test works as it should. It skips unless TUNEMILL_INJECT_ALLOCATION_FAILURES is set and builds a pattern from one long event string. It then runs each editing operation in a table of lambdas with allocation failures injected, and checks that a failed edit leaves the voice untouched. The replacement operator new and operator delete sit just above it. Nothing here is wrong. The layout is the problem. The GTEST_SKIP line and the pattern_with call run long. Both operator delete overloads are written as one-liners. The trailing comment after the break uses two spaces before its marker.

The fix is to run the whole tree through the formatter with one shared configuration, not to tidy this file by hand. The other files changing at the same time show the same kind of edits. Long insert_event and set_curve_range calls wrap. One-line benchmark wrappers become full bodies. Switch cases put their return on a separate line. The include list is sorted alphabetically. Hand edits would drift again, while a configured tool can be rerun and checked. I accept whatever the tool produces, even where it looks a little uneven. For example, the lambdas that build a Block in their argument get split over three lines, while the lambda calling add_note stays on one line. Fighting the tool line by line would defeat the purpose.

The one spot that needs care is the pattern string. The formatter may split a string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same only if the break falls at a space that belongs to one half. The split comes after "bal3@9 ", and the trailing space keeps it from running into "off50@12". I check that by eye, since a lost space would quietly change the pattern the test parses. The operator delete bodies, the lambda table and the comment on the break only move whitespace. Those are behaviour-neutral as long as each statement and token stays where it was.

Other places need the same look. The include reordering is only safe if no header relies on coming before another. Moving the string table include below the document and player includes probably does not matter, but the build will tell me. The preprocessor guard around the allocator replacement must still close with its #endif in the same place. I also want every file handled in the same run, so later changes do not mix formatting noise with real edits.

No new test is needed, because nothing should change at runtime. What must hold is that the project builds with allocation-failure injection turned on and off. MemoryFailure.AFailedEditChangesNothingInTheVoice must still pass or skip as before. The fuzzer and benchmarks must still compile. A formatting check in the build would be the lasting guard against the layout drifting again.